The version check, the SH writer and the terminal each open and close the shared port themselves, tracking ownership by setting and clearing its Tag by hand. That makes it hard to know who holds the port, or to hand it over cleanly. All users should take and release the port through one common notion of holding it. Then a user whose port was taken over does not close the port for whoever took it.

RunCheck sets the line settings, then calls port.PortOpen() and writes port.Tag = port.PortNo() inside the dialogue's start callback. At the end it sleeps 500 ms if the port is open, then calls PortClose() and zeroes Tag. BootWriter and the terminal use the same pattern, and both close whoever holds a nonzero Tag before they open. Nothing records whether the closer is still the holder. If someone takes over the port mid-check, RunCheck's final close shuts down the new owner's port.

I create a PortLease on the port before the try block. Inside the start callback, lease.Open() replaces the open-and-tag pair, and after the check lease.Close() replaces the close-and-clear pair. The settings calls and both 500 ms sleeps stay as they are. Putting the same lease into BootWriter and the terminal keeps the hand-off logic in one place, instead of each caller patching Tag differently. I still need to check what Close() does when the lease no longer holds the port. The terminal test pins the behaviour down: after a takeover the old lease reports Holds() false, and when it goes out of scope the terminal's port stays open at 115200.